The settings codec tests have grown into long tests that check many unrelated fields at once: fresh-image defaults, the DSC setup bits, the common-setup byte layout, and the killer and rotary-beep bits. They overlap with each other and probably with broader round-trip coverage. A single layout change breaks several of them, and a failure rarely says which rule broke. I want this file cut back to tests that each pin down one rule no other test guards, so that the suite is easy to read and a failure points at its cause.

Today the file opens with two tests that decode a fresh image and compare long lists of defaults: priority channels at 32, the whole CommonSetup and AtisCommonSetup, and for model 0 the offset time, rotary beep and most of the DSC arrays. WordsFieldsAndOverflow sets eight common-setup fields, checks them at 0x0044, 0x004A, 0x0050 and 0x005B, and decodes them back. It also checks EncodeWord and the overflow on LastChGroup. A separate test writes 0xF3 and 0xFF into 0x005A and 0x01F9 and follows those bits through on models 0 and 3. The DSC test sets every DSC bit to a pattern that tells neighbours apart and checks the five bytes from 0x00A1.

Most of these are broad snapshots. They state what a fresh image holds and how whole structures round-trip, and that kind of check probably belongs with the reset and round-trip coverage and not in a codec unit file. I still need to confirm that coverage exists before I drop anything. The cost of keeping them here is that any change to a default or a bit position fails several tests at once, each with a long list of mismatches.

I am not rewriting these into smaller field-by-field tests. I keep only the checks that guard something subtle. The word encoding and its overflow stay, so I rename the test WordsAndOverflow. It keeps EncodeWord(-1) giving 0xFF 0xFF, 289 giving 0x01 0x21, the throw at 65536, and the EncodeOverflowError when LastChGroup is 256. The other check I keep is the overlap between the priority channels' backups and the User MMSI. That one is about write order, and nothing else would catch it. OffsetTimeBytesAndIndexes, the call-sign test and AtisCodeEmptyClearsTheUsableBits stay as they are.

The trimmed overlap test needs care. It still sets UsableGroups[0].Backup to 0x77 and UserMmsi to "2111234560". It must still call EncodeUsableGroups before EncodeDscBasic, because the point is that the MMSI is written after the backups and overwrites their bytes. EncodeDscAdvanced and the decodes of the DSC structures go. The byte checks stay: 0x01F1 reads 0x11, 0x01F4 reads 0x60, and decoding the groups gives UsableGroups[1].Backup as 0x23. I move the explanation about write order into a comment above the test, so the inline comment no longer needs to say "written last". The overflow test still builds its data with FreshSettings(5), so that helper stays.

Once the field checks are gone, I have to see whether std::ranges::equal, and the include it comes from, is still used anywhere in this file, and drop what is now unused. Nothing in the codec itself changes. The same pruning is happening in the channel codec, CSV and keystroke suites. For example, the erased bank-E record check shrinks to the erased-tone case inside TonesWithInversionAndCompander. That gives me some confidence this file's cut matches the suite's direction.

After the change, the tests should pin down four things. Words are big-endian and take -1 as 0xFFFF. A value past 16 bits throws. A byte field past 255 throws through EncodeCommonSetup. The User MMSI wins over the backups at the bytes they share, and decoding the groups afterwards reads the MMSI's bytes back as backup values. I will run the whole suite to confirm that the remaining tests pass on their own, without setup that the deleted tests used to provide.